When "loginInfo.db" in the data folder is damaged, start-up just opens it as it is. Remembered accounts and passwords quietly break or go missing, and the user is never told why. A damaged file should be kept aside and replaced with a fresh one, and the login window should say once what happened.

Today InitInstance calls loginDb_.OpenLoginDb on the path and moves on. Nothing tells a sound file from a corrupt one, and the user is never told. The address book already has OpenContactDbRecovering, which runs a quick check, renames a bad file to a ".damaged-" name and rebuilds. So I'm giving SqliteDB a matching OpenLoginDbRecovering and sharing one OpenRecovering helper between the two. The application needs its own OpenLoginDb that closes loginDb_ first, calls the recovering open and maps the state to an outcome. Recovered becomes Rebuilt, carrying the set-aside path. Failed becomes Failed. Anything else becomes Sound.

The application object has no window yet, so it can't show a message at this point. Instead it keeps the outcome, and the login window calls TakeLoginDbOutcome through AppServices. That call uses std::exchange so the message shows only once, and the default AppServices version returns Sound. CDlgLogin posts its message through a zero-delay timer so it appears after the window is up. Tests should check three things: a corrupt file is set aside and the Rebuilt text names that path; an open that cannot be done gives the Failed text; and a second take returns Sound.